The update reminder is tied to the browser window. It can only run as a method of that window and reads the window's own settings. Other windows, or code without a window, cannot show it. It should work on its own, given a parent widget and the shared settings, and behave exactly as it does today.

Today update_erinnerung is a member of Browser. It checks erinnerung_faellig against einst.daten and the wall clock. On the very first start it only begins the count and shows nothing. Otherwise it opens dialoge::info with `this` as parent. The only things it needs from Browser are the settings and a parent widget. Browser is being split up so that a shared Schutzkern owns the settings, and there may be several windows. So I am turning this into a free function that takes a QWidget parent and an Einstellungen reference, and I am giving it its own header. It will include app/einstellungen.h directly instead of getting it through browser.h, and keep including app/dialoge.h directly as it already does. Sicherheits-Check is getting the same treatment, so the two stay consistent.

The logic itself stays the same. Only the parent passed to dialoge::info changes from `this` to eltern. The caller also has to change: the Browser constructor's two-second QTimer now calls a lambda that passes itself and _kern.einst(). I also need to drop the method from the Browser header. A test should check that a due reminder on the first start stays silent, and that a later due reminder shows the text with the Qt, Chromium and toolkit versions.